Closing the main window during a download already ends the program and removes the half-written download file. Nothing checks the other ways the program can end. A logout or kill signal, a window manager's close, or a lost display might leave hidden partial files in the program folder. A close while a host name is still being looked up might hang. Two downloads that finish close together might stack their message boxes or show them out of order. Leftover partial files from earlier runs might stay forever. Each of these needs covering by end-to-end tests.

Today the download road test builds a Road: a local HTTPS server, a Form1, a recorded message sink and an AppShutdown wired through MainWiring. One test reruns this same test program as a child, with an environment variable naming the download folder. The child starts the slow download. It waits for the hidden part file, prints "part file present, closing" and closes the form. The parent expects the process to end and the folder to be empty. Only that one ending is checked, and every message box is recorded, never really shown.

For the other endings I reuse the child-run pattern as a data-driven test with rows for SIGTERM, SIGHUP, SIGINT, a window-manager close and a lost display. The child prints the window's id once the part file exists. It then waits 20 seconds and prints "still running" if nothing ended it. The parent sends the signal with kill. For the display rows it starts a private Xvfb and runs the child on xcb against it. It then either asks the window to close over X or kills the X server. The expected status is 0 for the signals and the close, and 1 for the lost display, where Qt itself exits. The folder must be empty in every case. I expect the child to need AppShutdown to watch these other endings. That part of AppShutdown still needs a look.

The child environment loses the proxy variables so that the local server is reached directly. The display rows skip when there is no Xlib build or no Xvfb. For the slow lookup I preload a shim that holds resolution of one host for 8 s and creates a mark file when the lookup starts. The child waits for the mark, says "lookup under way, closing" and closes. The parent then requires the child to finish within a second, with status 0 and nothing left behind. A sanitizer runtime objects to a preloaded library, so ASAN_OPTIONS gets verify_asan_link_order=0. The build still has to supply the shim's path, the staging folder and the X11 switch as definitions. Those are in other files.

For box ordering I give Road a choice between recorded and real boxes. A QtMessageSink parented to the form shows the real ones. Two new routes help here: one answers 404 after 300 ms and one serves the body after 600 ms. A 10 ms timer scans the top-level widgets for visible QMessageBoxes. It notes each new box's title and the Command3 caption at that moment, and clicks OK after 700 ms. Each box is forgotten once clicked, because the next box may be made at the same address. The test requires that at most one box is open, that the titles come in the order "Error" then "下载成功", and that the captions while open read "下载中.." then "下载失败". The final caption must be "下载成功", and finished() must fire in the same order, with false and an empty path first and then true with the file.

The startup sweep has to be checked on the real program. I copy the staged binary, libSkinH.so and Skin/Skin.she into a temporary folder. Next to them go one stale part file, one part file this test locks with flock, a part-named file of a different pattern and a finished video. After starting the program I wait until the stale file is gone, then send SIGTERM. The process must exit normally with status 0, and the folder must hold exactly the kept files plus the program's own.

Throughout, the parent treats a "still running" or "close returned" line as failure. That way a child that survives the ending shows up with its output instead of simply timing out.